A custom user menu whose first entry is a separator line (for example "1=-----") should not take that dashed line as its title. The menu should stay visible under its section name, such as CustomD, and keep its tool items, so that a user's hand-written menu still looks right.

ReadUserMenus captions each custom menu by its first value and tags items by key. The test name says "CustomMenusAreCaptionedByTheirFirstValueAndTaggedByKey". That probably means that whatever sits at the first position becomes the caption, even a separator. So "[CustomD]" with "1=-----" would likely show a dashed title, or lose the menu's name. The reader needs to recognise a separator in the title position and decline it as a caption. The menu then keeps its default name, and the remaining entries are read as usual. I still need to check how separators are detected elsewhere in the item parsing and reuse that same test, rather than adding a second notion of "separator". That keeps the two from disagreeing.

The test should pin down three things for a CustomD section made of a separator and then one tool. The menu is visible. Its caption is exactly "CustomD". Its only captioned item is "First" with tag 2, so the tag still follows the key and does not shift because the first slot was skipped. I also need to check that the existing tests still hold: ordinary first-value captions, repeated captions and empty sections.